When a curve file is loaded as a reference, its status line lists findings, data rows, timebase, curve and duration, but not the frequency the file plays. Users have to work that out by hand. The line should also give the frequency and the points per period, for example "Frequenz 5 Hz (20 Punkte je Periode)". The clipping warning should put an ordinary space before "%".

Today the reference summary in the status line ends with "Dauer 0.20000 s" and then " · ist Byte für Byte der Export der Eingaben". The analysis already knows the frequency, because other places report "Frequenz in der Datei" when the file differs from the inputs. I am moving that formatting onto a shared number helper (Analyse_Zahl), so the summary can state the detected frequency and how many points make one period. For the clean 21-row file at 10 ms, the summary should read "Frequenz 5 Hz (20 Punkte je Periode)". It goes inside the summary, set off by a semicolon, before the " · " clause that compares the file with the export of the inputs. That way the "Byte für Byte" remark still closes the line.

The clipping warning in StatuszeileMarkenUndFehlgeschlageneSpeicheranforderung moves from a non-breaking space to a plain space before "%". This is probably because the same text now also goes to places outside the panel, but I still need to check where that string is built. The tests should pin the exact reference summary text, including its order, and the exact warning text with the ordinary space.